When the module cannot get memory for its own internal records, it prints a message to stderr and aborts the whole interpreter. Running out of memory should surface as a normal Python MemoryError. Callers can then handle it, and the process survives.

Today the support header offers alloc_or_abort. It wraps PyMem_Malloc and, on null, calls abort_on_allocation_failure, which writes "memory allocation of N bytes failed" and aborts. That treats a failed allocation of the module's own records as fatal, even though every path around it already has a way to report errors. The fix is to delete both helpers so no caller can keep that behaviour. Each allocation site then checks for null itself, calls PyErr_NoMemory, and returns its own error. The dict member writer can return an OutOfMemory dump error. The string reader can leave a null message when its scratch cannot grow.

I also need to guard the size arithmetic before multiplying, so an oversized request fails cleanly instead of wrapping. The definition of abort_on_allocation_failure in its source file has to go too, and I still need to check for remaining callers. Tests should pin that a failed allocation raises MemoryError with the exception set, and that nothing leaks on that path.